Callers that only need the output's validation level (MeanYk) have to run the full `checkclean`, which also needs the input matrix and normalises everything. They should be able to get that level from just `yk` and the sample numbers, with the same value `checkclean` reports.

Today `checkclean` selects the rows of `yk` named by `SlSampk` into `ysel`. It sets MeanYk to the mean over all entries of the head window of those rows. It computes this alongside MeanUk, the standard deviations and the normalised signals, so MeanYk cannot be had without `U`. I plan a standalone `validation_level(yk, SlSampk)` in the same file, declared in the header with a comment. It first calls `require_samples_in_record` against `yk.rows()`. It then takes the first `round_ratio(M, 10)` sample numbers, clipped to M by `clip_slice`, selects those rows and averages every entry.

`checkclean` then takes MeanYk from this function instead of computing it inline, so the two cannot drift apart. The head window in `checkclean` is probably built the same way. I should confirm that it is, so the value stays identical. The cost is selecting the head rows twice, which is small.

A test should check that `validation_level` equals `checkclean(...).MeanYk` on the same data. It should also check that a sample number past the record is rejected. Small M, where the rounded head could be empty, needs a look at what the mean of no entries gives.